Trimming blanks is inconsistent across the program. StrToFloatDot and StrToColorDef strip only spaces and tabs, so a value such as "\r\n1.5\v" or "\r\n42\f" is rejected, and they fall back to the default. Other trim helpers count different bytes as blanks. Every place should follow one rule: any byte with a code up to 32 is a blank.

In this file, TrimBlanks strips only ' ' and '\t' from both ends. StrToFloatDot and StrToColorDef trim with it, so a carriage return, line feed, vertical tab or form feed stays around the number, and the parse falls back to defaultValue. Elsewhere, several private copies of trimming exist with different ideas of what a blank is: one counts bytes below 33, another counts only space, tab, CR and LF. A value written by one part can therefore be read differently by another. Rather than widening this local helper and keeping the duplicates, I use the shared Trim from core/base/AsciiText.h. It treats every byte up to 32 as blank and can never cut into a UTF-8 sequence, since those bytes are all above 127. Then I delete TrimBlanks.

The sign handling after trimming stays as it is, so "+-1" and "-" must still be rejected. Tests should pin down that "\r\n1.5\v" gives 1.5 and "\r\n42\f" gives 42. The existing cases must keep their results.